The soil layer records accept layers that do not touch: a layer can start below or above the bottom of the layer over it. The earth-pressure and p-y generators then read the soil profile differently without any warning. Such input should be rejected with a clear message that gives the line.

In readWallInformation each soil layer is already checked so its bottom depth lies below its top. Nothing ties a layer to its neighbour. The earth-pressure code probably walks the layers by thickness and the p-y generator walks them by depth. A gap or an overlap between layers therefore gives two different profiles, and the run goes on silently. I will add a check for every layer after the first. Its xTop must match the xBottom of the layer above. The error is "LAYER n DOES NOT START AT THE BOTTOM OF THE LAYER ABOVE IT", reported against the record line, in the same form as the bottom-above-top error.

Depths are doubles read from text, so an exact equality test could reject input that is fine. I will use a relative tolerance, 1e-5 times the larger of 1 and |above|, so depths near zero still get an absolute floor. I need <cmath> for fabs and fmax. The test table gets a "gap between layers" case: a second layer starting at 400 while the first ends at 360.